If the "remove selected rows" question stays open while the batch gets sorted, for example when the start timer's Sort runs meanwhile, answering it still removes rows from the sorted batch. Rows and undo entries then stop matching, so an undo can act on the wrong file. Removal should only happen on a batch that is still waiting to be sorted. Otherwise nothing should change, including the status line.

Today removeSelectedRows collects the selected rows from the bottom up, calls m_batch.removeRows unconditionally and then writes removalCountText from the public AnzahlDatei field. The remove question can stay open while the batch is sorted. When it is finally answered, rows leave a sorted batch. Row i and undo entry i must describe the same file, so that breaks undo. I could check canSort() or the run controller in the window, as the Backspace handler does, but those checks do not cover an intake in progress. The owner is the better place to decide. So removeRows gets a refusal: it returns false and changes nothing unless canRemoveRows() holds. On refusal I return early and leave the status line as the run left it.

The counters become private with read-only accessors, so this call site and SortButton_Action, Timer1_Action and the tests switch to anzahlDatei(), dragDropAppQuit() and statusUndo(). clearBatch gets the same refusal, and the Backspace handler sets "R e a d y" only when clearBatch succeeds. A test should list rows, sort, then try removeRows. It should confirm the call fails and every row and undo entry stays.